In TSWFDefineBitsLossless, AssignFrom copies BitmapFormat, BitmapColorTableSize, Width and Height one by one. That list has to match the class's members by hand. If someone adds a field later and forgets to add it there, copies of the tag drop that value without any error. I want the tag's plain values copied as a group, so that a new field is carried over automatically. Other tags such as DefineSound, Protect and DefineVideoStream need the same treatment.

Right now TSWFDefineBitsLossless declares its four value members directly in the class. Its AssignFrom calls TSWFImageTag::AssignFrom and then copies each member from the source obtained through AssignSource. Every new member means a matching line in AssignFrom, and missing that line fails silently. The class also derives from the polymorphic TSWFImageTag, so plain copy assignment of the whole object is not a reasonable option.

I will move the four members, with their comments and defaults, into a plain aggregate struct. The tag will inherit that struct alongside TSWFImageTag. AssignFrom then calls the struct's operator= on the source once, after the image tag's part, and the defaults and member names stay as they are. The other choice the code suggests is a nested member struct, but that would change every access from Width to something like Fields.Width throughout the readers and writers. Inheriting keeps the names unchanged. The struct should hold only values that are copied as they are.

A test should assign from a tag with format 3, a nonzero colour table size and odd dimensions. It should then check that every field and the image tag's own data come across.